When a calculator key updates the display and the display update fails (it runs out of memory), the calculator's internal state has often already changed. The screen and the stored accumulator, operand and pending operator then disagree. Every key should either fully take effect or leave both the display and the state untouched.

At the moment, the digit, clear, operator and backspace handlers, and showAccumulator, write state_ first and call label1_.setText last. setText takes a const reference, so copying into the caption can throw. When it does, the accumulator or operand has already been updated but the label still shows the old text. In Command15_Click and the digit branch of Command1_Click, state is assigned before setText. In operatorKey's first-operand branch, operatorPending and accumulator are set before the display. I want setText to be the last step that can fail, with only non-throwing assignments of state after it. Caption::setText will take its string by value and document that it changes nothing on failure. TextCaption can then move into its member and be noexcept. In LabelCaption the QString conversion can still fail, and probably does so before anything changes, but I should check that.

The cheaper-looking alternative is to keep the current order and roll state back in a catch block. That is clumsier and needs a snapshot on every path. Reordering works because moving an int32 or a Variant into place probably cannot throw, which is worth checking for rt::Variant. Building the accumulator's value (rt::Variant::ofText) has to happen before the display change so that it cannot fail afterwards. Tests should use a Caption whose setText throws and assert that state_ is unchanged for each key.